When a window is set up with zero extent, a 2D window, it still goes through choosing a viewing direction, even though a flat window has none. It should skip that step, look along X, and show its full graduated frame.

Today BonT sends every window through the same path. If ReadOnlyPresentation() is true, it sets w.AsdDdeg and w.xInclDdeg and fills ViewAnglesRad from asd. Otherwise it goes through the View form to pick angles. For a 2D window (extent == 0) that step makes no sense. The direction should be fixed along X, because that is the orientation that gives the full graduated frame. I am adding a branch ahead of the existing check for extent == 0 when not read-only. It stores asd and incl on w and runs a BonTStep that clears pic and brings g to the front, leaving out the View form entirely.

I require !ReadOnlyPresentation() in the new branch so that read-only behaviour for 2D windows stays as it is; only the interactive path changes. I still need to confirm that ViewAnglesRad, or whatever the View form normally sets, already defaults to looking along X in this case. If it does not, the angles also have to be set here. The comparison is an exact floating-point == 0 on extent, so I should check how callers pass a zero extent. A test should pin down three things: a non-read-only 2D window never opens the View form, it renders with the full frame along X, and 3D and read-only windows behave as before.